Exporting a large table to a separated-text file is slow, mostly because of date columns whose values are kept as the database's text. The export should write exactly the same text as today, including date formats and quoting, but much faster, so big result sets export without a long wait.

Right now TDataExport::CellText asks the table for table.Cell(row, field), then formats the result with DisplayText. For date columns, Cell probably turns the stored text into a QDateTime through the general parse, with its time-zone lookups, for every cell. I can instead read the raw value with StorageCell at StorageRow(row), which keeps the shown row order, and let DisplayText format the stored text itself. That only works if DisplayText handles date text for DateTime fields the way a converted date shows. So it shows a date at midnight as the short date and any other date in full. "T"-separated text goes through the general parse. Impossible dates like 2013-02-30 and non-date text show empty. The new DateTextsDisplayLikeDates test pins these cases. It relies on the fast digit-by-digit reader for the plain database forms.

SeparatedCell also decides whether to quote by calling contains four times, which scans each value up to four times. One pass that stops at the first separator, quote, CR or LF gives the same answer with less work. Doubling embedded quotes stays as it is.